The disc test helpers are flaky and hide failures. If Setup.exe fails to launch, the start helper still hands back a reference to an empty process, and the test crashes instead of saying why. The main-window helper reports the window as soon as it exists, before its controls are made. The failure check looks at windows only after the process has ended, so a main window or a second message box that flashed by goes unnoticed. Tests should fail cleanly, naming the disc folder and the error, and should catch anything that showed at any time.

Today StartSetup sets up the process, adds an EXPECT_TRUE if it did not start, and then dereferences setup_ anyway to return a Process&. When the launch failed that dereference is undefined, so a missing Setup.exe crashes the test binary or corrupts later checks. I am changing it to return a Process*, to call ADD_FAILURE with the disc path (through U8) and GetLastError(), and to return nullptr. Every caller then needs a null check. In the tests that means ASSERT_NE(StartSetup(...), nullptr). In StartMain and ExpectFailure it means an early return, and ExpectFailure also guards on setup_. I keep the optional-based ownership and do not add an exception path, because gtest's ASSERT works best with a plain null check.

StartMain used WaitForWindow on the class name "TfrmMain". That window can exist before start-up has made its tree control, so tests that read the tree right away see nothing. I will wait until the main window is found and Control(main, IDC_TREE) exists, or until the process stops running. The function returns main only when both hold. I will also use the named class constants in win32 in place of the literal "TfrmMain".

ExpectFailure waited for a message box and answered it. Only after the exit did it check FindWindowOf for the main window, and by then the window is gone however it behaved. While waiting for the box I will note whether the main window was ever visible. After answering, I wait for the box's hwnd to go away. Then WatchUntilExit gives me a RunToEnd record, and from it I check that the process ended, that no further #32770 box was shown, and that the main window never showed. For the wait for the box I stop as soon as a #32770 appears or the process dies, then give WaitForMessageBox a short 5000 ms to read it. A box that never comes still fails with "no message box appeared".

A small NoBox helper replaces the timed "no box for N ms" waits. It finds the application window, checks through Settle that Setup.exe has handled its queued messages, and then reports whether no #32770 exists. This makes the absence of a box a definite state, not a timing guess. Tests should pin down several things. A failed launch should fail with the path and error, not crash. An empty or missing catalogue should give its exact message with no main window and no second box. A cancelled password should end with no box and no main window.